A burst of confirmed writes to a broker gets slow. Every write asks the MQTT library whether the client is connected, contending for its lock. Publishes also pile up in the library's queue without bound. The burst should arrive whole and in order. A stalled broker should slow writers down, not drop writes.

Today EnsureConnected calls IsConnected on the library for every write, even once the connect has long been confirmed. That call takes the library's lock, which its own threads also need. The connect options allow only 10 messages in flight, so during a burst the rest queue inside the library without limit. A long queue makes each later send and each confirmation slower. I'll let the session table remember that the connect succeeded, set from OnConnectSuccess, and check that first. Session loss removes the session, so the mark cannot go stale. The library query stays as the fallback. I'm raising maxInflight to 100 to match the new per-client publish window. That way the library queues behind a full in-flight window only when a writer's wait times out.

The publish path reserves a slot before sendMessage and waits at most the connection timeout. After the wait it sends anyway rather than dropping the write. A refused send gives its slot back. Success and the new failure callback settle their slot too, and abandoning a session wakes any writer still waiting. Tests should check two things. A run of 1000 QoS 1 writes must arrive complete and in order. With the broker stopped, the write after a hundred unconfirmed ones must be held for about the timeout and then handed over.